ConditionsHold still sits in the library beside MatchAddress and MatchPort, and the conditions header still says it is shared by the packet verdict and the program-level judge. Packet rules are now meant to be matched only through their compiled form, so this reading of rules belongs with the tests that check the compiled form. The library should keep only what it uses, and the ICMP mask behaviour should be tested against the compiled rule.

ConditionsHold switches on the table's protocol. For IP it reads localAddress and condition2 as the remote address. For TCP and UDP, condition3 is the remote address, and condition2 and condition4 are the local and remote ports. For ICMP it tests the type and code masks bit by bit, modulo 32, and IGMP always holds. The compiled-rule header defines itself as holding "exactly when ConditionsHold does", so I keep the function as the reference the randomized compiled-rule test compares against. I do not delete it, because that test needs an independent oracle. It moves out of the library and its header declaration goes away. I still need to confirm that no production caller remains. The header comments for both files are reworded. The ICMP mask test moves too, and now compiles the rule with CompileRule, asserts that it compiles, and checks Holds on MatchFacts, including types 35 and 63, which wrap modulo 32.

While I am in the compiled-rule source, I see that AddressTest and PortTest repeat the same switch. I fold them into one generic helper that takes the byte-order conversion and the largest field value. A single zero still means any value. A single port above 0xFFFF still compiles to nothing. An address limit of 0xFFFFFFFF never rejects, so address behaviour stays unchanged. A port range still reads the low 16 bits of its bounds.